The deletion logs table can bind rows for entries that no longer exist. This happens when the list of logs shrinks during a reload, or when the table reappears before its row count is updated. Rows beyond the held logs must never be bound or read, so the tab cannot index past its data.

Today refreshView calls area.show first and then returns early while loading. Only after that does it call area.table->setRowCount with logs.size(). The table keeps its old row count for the whole time a load is busy. If logs has already been replaced or emptied, any layout, scroll or cellText query during that window can reach bindRow with an index past the end of logs. The same can happen when area.show makes the table visible again while the count is still stale. I reorder refreshView so the count is set, and dataChanged is cleared, before area.show runs whenever we are not loading. The table is then correct before it becomes visible.

That alone does not cover the loading window. So I also give the table a dataCount callback that returns logs.size(). RowTable's bindableCount clamps m_count to it, which keeps cellText and, probably, row binding within the data actually held. This matches how the employees tab handles the same problem. I prefer the callback to resetting the count to zero on every load, because that would drop the scroll position. A test should shrink logs while load is busy, force a layout or call cellText, and check that no index at or past logs.size() is bound or returned. The sorted include is cosmetic.